The vector codec paths for encoding and decoding a block are about to write whole aligned 64-byte lines where they can. That makes their output depend on where the caller's buffers sit relative to a cache line. Nothing yet checks that a raw block or payload placed at an arbitrary offset gets exactly the bytes the portable path produces. Nothing checks that bytes just outside a buffer of exactly one block's size stay untouched. We want a test that pins both down for every path that can be forced on this machine.

The existing CodecPaths tests compare each path against the portable one, but probably always through RawBlock objects and vectors whose alignment the allocator decides. The new AVX-512 routines change what that misses. LayOutRowsAvx512 stores every line of the raw block whole. UnpackAvx512 writes the payload in aligned 64-byte lines and covers the leading `head` bytes with a masked store. Bugs in head/tail handling or in a masked store would only show at particular misalignments. They would show as wrong bytes or as writes just past the end. A payload of exactly kBlockPayload bytes is the tight case, since there is no slack after it to hide an overrun.

My plan is to build a reference with the portable path first. It encodes a random payload with block 21 and kMark. It decodes a copy, and I assert that decode returns 1 and the round trip matches. Then, for each of OtherPaths() that PathScope can actually force, I place both buffers at offsets 0, 1, 4, 16, 33, 48 and 63 past a 64-byte boundary. That covers aligned, dword-aligned, odd and next-to-line-end cases. Each buffer is carved out of an oversized vector filled with a sentinel. I round the data pointer up to the next line, then add 64 more guard bytes and the offset. The 256 extra bytes leave at least 64 guard bytes after the buffer even at offset 63 and worst-case rounding.

The checks are these. The encoded bytes equal the reference raw block. Decode returns 1. The decoded payload equals the input. Every byte before and after each buffer keeps its sentinel, 0x5A for the raw block and 0xA5 for the payload. I check the guards with ASSERT inside loops so that one overrun stops the case rather than printing hundreds of failures. Every message includes PathName, and all but the decode check also include the offset.

I pass std::span views built from the raw pointers, a fixed-extent span for the raw block and a dynamic one for the payload. That way EncodeBlock and DecodeBlock see exactly the intended length and no container wrapper. Paths the CPU cannot run are skipped through scope.forced(), so the test stays green on machines without AVX-512. No production code needs to change for the test itself.